Whole-file reads in the store are written out by hand in several places, and each copy treats an empty file, a short read, a size cap and the file position a little differently. The tagged-file code keeps its own private version for checksumming, validating and fixing the header. Reading a whole file should behave the same way everywhere: all bytes or nothing, with the caller's file position left alone. That way checksum, validation and header repair do not drift from the other stores, and a fix to the read applies in one place.

Here the private ReadWholeFile remembers the position, seeks to the start, reads GetLength bytes, clears the buffer if the read comes up short, and seeks back. TaggedFileSum, CTaggedFile::Validate and CTaggedFile::FixHeader all use it. The alarm store, the record queue, the occurrence file, pending alarms, the logger captures and the word file each carry a near copy with small differences. Some keep a partial read, some return nothing. Some cap the size. Only this one restores the position. The project is moving to one shared ReadWholeFile with an all-or-nothing accessor, so this local copy should go too.

Simply keeping it would leave a same-named function in the anonymous namespace, clashing with or shadowing the shared one. So I'll keep a thin local wrapper, ReadAll, that calls the shared reader and takes the all-or-nothing result. That preserves the old contract: empty unless every byte came back. The callers then change only the name. The shared reader takes the file by const reference, so the wrapper can too. I still need to confirm the shared reader leaves the position where it found it. Validate and TaggedFileSum relied on that without saving it themselves. FixHeader saves the position itself, but it should not depend on that.

Edge cases stay as they were. A zero-length or short-read file gives empty bytes. SumFromHeader returns 0 when there are no more bytes than the record header. FixHeader does nothing unless there are more than four bytes and byte 4 is the tagged header tag. Tests should cover these:
- a short read giving empty input to ValidateBytes and SumFromHeader;
- an empty file;
- the file position unchanged after Validate and TaggedFileSum;
- FixHeader still writing the full byte count into its field.